Every window that pops up a message box repeats the same steps by hand: allocate it, build it from a section, delete it on failure, turn on delete-on-close, and set the owner. The copies are starting to drift apart. One shared way to open such a box is wanted, so each caller cannot get a step wrong.

In CMenuMenu::AskNewGame the box is built with new CMessageBox and then CreateFromSection with the hard-coded 150. If that fails, the box is deleted. If it succeeds, SetDeleteOnClose(true) is called and m_pOwner is set to this. The same sequence appears in CResExchWnd::ShowBox, in the island and mini-game error boxes, and in the in-game menu. The in-game menu even compares against Z_OK instead of using ZFailed. NewMessageBox in the dialog code already wraps these steps, but CMenuMenu does not call it.

I'm putting the sequence in a static CMessageBox::Open that takes the section pointer and an optional owner, leaving the root as the answer target when the owner is null. NewMessageBox becomes a thin wrapper that looks up the section by name. CMenuMenu can call NewMessageBox with "message_box_qerry" and this, and on a null return it does Forget() and returns as it does now. Tests should pin down that a failed Open, whether from a bad section or a null section, returns null, adds no child to the screen and leaves no modal window.